Pictures the tool saves come out one pixel short of the target: a 200 × 200 target gives 199 × 199 frames, .out.png files and SVG viewBoxes. With --max-size the saved picture is even smaller, at the scaled working size minus one, and exporting such a run prints a notice and writes the small size too. Users expect output at the size of the picture they gave. Saved pictures, frames and exports should match the target's size, and a scaled run should save at the original picture's size. The compare tool should score both these pictures and the older, one-pixel-short ones.

Right now everything that writes a picture writes only the part the error counts. The scored area is the width and height each less one, and that area is what gets saved. So frames like f-00500.bmp are 199 × 199 for the sample target. A --max-size 64 run saves a 63-wide .out.png. The exporter, given the full 256 × 256 harbour picture with a record made at 64, says it is "exporting at that size" and also writes 63 wide. The sizes are internally consistent, but the output does not fit what the user supplied.

I want the drawn picture to fill the target's own size. The last row and column are never fitted, so I fill them by repeating their neighbours. Every pixel is then the render clamped to at most index 198, and the scored part is unchanged. A scaled run should draw at the original picture's size, which is 256 for the harbour test. Its export against that full picture should then give exactly the picture the run saved, with nothing on stderr. Resume must still evolve at 64 × 64 and keep its "made with --max-size 64" notice. A run whose picture already fits under --max-size must still not report a size.

The compare tool becomes a problem. It insists on identical sizes and uses Image::Compare, which takes the smaller of the two sizes, so a 199 picture against a 200 target would be refused. I will separate the distance loop from Image::Compare. Then the tool can score over the target's scored area, clipped to the picture. It also needs to accept a picture exactly one smaller in both directions as an older save. Both kinds then give the run's error. Loading through the target loader also gives the tool the project's usual load errors, and its size message can name both files. The refused-argument text for --max-size changes to "1 is not 0 or a whole number from 2 to 32767". That test's expectation has to follow, but how the option parses still needs a look.

The tests should pin the following. Frames are 200 × 200. The saved .out.png equals the clamped render pixel for pixel and scores the stored error. The SVG viewBox is "0 0 200 200", and rsvg renders it 200 wide. The compare tool prints the same line for the new picture and for a hand-made 199 × 199 one. In the scaled case the picture is 256 wide, the export's stderr is empty, and the export compares at zero to the saved picture.